The speed and other figures drawn over exported clips are hard to read. On small recordings the digits come out only a few pixels tall, and in the current thin monospace font a 0 is easily mistaken for an 8. The figures should be large, bold and unambiguous on every clip.

FontPixels takes the smaller of height/30 and width/40 and floors the result at 8. A 180-line picture therefore gets about 8-pixel digits, which are unreadable once the video is compressed. The font is Liberation Mono at normal weight, whose thin strokes and plain zero add to the trouble. Raising only the floor would make the overlay box, and the map, which is px*6 wide, too big to fit a small picture. So the geometry code now scales any picture with figures up to 720 lines first. With that guarantee I can set a firm minimum of kSmallestFontPixels (20) and a slightly larger share of the height, h*3/80. The width limit stays at w/40 so wide layouts keep their proportions.

I am switching to DejaVu Sans Mono in bold, which has tall digits and a dotted zero. The Monospace style hint stays as a fallback in case the font is missing. The picture is now scaled up to 720 lines when figures are drawn, so the test that expects figures to be refused needs a wider box. The new tests should check that OverlayBoxSize still fits inside the scaled frame for every layout and stays clear of the rear inset.